A gamepad can leave and another can take its slot before the caller has heard of the leave. A command the caller queues for that slot in the meantime was meant for the gamepad that left, but it can reach the newcomer instead. Such a command should be dropped, with a trace log line saying so ("Command dropped: queued for … before its gamepad left"). Commands queued after the caller knows of the new gamepad must still reach it.

Three related points need to be held:
- An Android-mode gamepad refused on an update request must be reported under the slot that was asked for, for each of the four slots.
- The brand type's underlying type must stay `unsigned int`, as it was in the earlier header.
- Any brand value, including unknown ones, must be accepted at init.

The queue works by slot number. When a gamepad's worker ends, it queues the slot's deletion. If the caller has queued something for slot 0 before that deletion is handled, the record probably just waits. A newly discovered gamepad can then be given slot 0, and the stale record lands on it. An LED brightness meant for the old pad ends up on the new one. The record needs to carry which gamepad it was queued for, and the manager should drop it when the slot's occupant has changed. The drop should be logged so the situation can be seen in the trace.

The hard part is staging that race in a test without sleeps. I plan to hold the manager thread inside an event. `SPP_AddDeleteCmd` on an unused slot, 197, produces a disconnect event, and the `EventRecorder` hook blocks on a condition variable when it sees that event. While the manager is held, I stop pad `a`. I then wait until no `SPP_TH_` thread remains, so its deletion is known to be queued. Next I add pad `b`, call `SPP_DiscoverTAVRO`, queue `SPP_AddLEDBrightnessCmd(0, 9)`, and release the hook. The deletion, discovery and stale brightness now sit in the queue together. If the worker does not end, I must release the hook before failing, or the manager stays blocked for the rest of the suite.

The test then pins down three things:
- Slot 0 sees connected, disconnected, connected, in that order, which confirms `b` really took the slot.
- Once `b` is connected, a second brightness of 4 reaches it, and the only LED packet it ever got is the 4. This shows the 9 was dropped rather than merely delayed, and that later commands still flow.
- After `SPP_StopTrace` flushes the buffer, TAVRO_ctl_log.txt contains the drop line. The number in that line is 1 here, which probably identifies the first gamepad in some way; the exact meaning of that figure still needs a look when writing the manager side.

Reading the file needs `<iterator>` for the `istreambuf_iterator` pair.

Separately, the update path's Android-mode refusal should report `SPP_EVENT_INVALID_MODE` under the slot the update named. I want all four slots covered rather than only slot 0, since a refusal that always reports slot 0 would pass a single case. A value-parameterised suite over `Range(0, MAX_GAMEPADS)`, with names like `slot_N`, covers this. Each case expects exactly one recorded event and the pad to be disconnected.

The brand type is part of the ABI. Programs built against the earlier header pass the brand as `unsigned int`, so a compile-time `static_assert` on `underlying_type_t<Target_Brand>` guards it; that needs `<type_traits>`. Init should not reject values the library does not know, because unknown brands simply add no built-in names. The test closes the manager and inits with 7, checking that one manager thread exists. It then inits again with `0xFFFFFFFF`, which must still return true, and checks that discovery still connects a pad.

The other pieces belong elsewhere and are probably larger: the manager needs to tag queued slot commands and check them on dispatch, and init needs to accept any brand. These tests only fix the outcomes that matter.